An IdP entry can carry a login policy that asks for particular authentication context classes (AuthnContextClassRef) and for a fresh sign-in (ForceAuthn). Today a login start cannot put these into its AuthnRequest. Every login uses the IdP's one prepared settings object, and force_authn comes only from the entry's extra request options. The redirect login and the HTTP-POST SSO start should both send what the start names. They should remember what was asked so the callback can check the response against it. They should not rebuild a toolkit settings object on every login when the IdP's shared one is still current.

Right now new_auth builds the auth object from the prepared settings store. module_state.prepared maps idp_name to the completed mapping, a deep copy of it, and the toolkit settings object. Classes that take a settings object get that shared object. Other classes get the mapping itself. That object's requested authn context is whatever the entry's configuration says, so a login asking for different class refs has nowhere to put them. call_login reads force_authn only from extra_request_options, so a per-login ForceAuthn is ignored as well.

I plan to add new_auth_asking next to new_auth. If the auth class does not take a settings object, or the IdP has no idp_name, it calls the class with the mapping from login_policy_keys::settings_asking. The same happens when the object settings_object returns is not the one the store keeps now, which I check with a small is_prepared helper. For the common case I cache in a second dict, module_state.asking. The key is (idp_name, tuple of the class refs), and the value is (the IdP's base settings object, the object built for those refs). A hit counts only if the stored base is identical to the current one, so when metadata refresh replaces the IdP's object the asking entry goes stale and is rebuilt. I do this rather than mutating or copying the shared object per request. The shared object is read by other threads, and the file's rule is that entries are whole before one dict store publishes them. A single setitem of a finished tuple keeps that. Stale keys from IdPs that are gone or rebuilt would pile up, so I clear the whole dict once it holds more than 4 times the prepared count plus 64. That is crude but bounded. make_settings_store must create the new dict too.

Elsewhere, call_login gets a force_authn_asked flag that overrides the option to true. generate_login_url chooses new_auth_asking when class_refs is not None, and it records the asked values through remember_login_request beside the request id. The POST SSO path builds its settings object from the mapping directly, has ForceAuthn override the option in the same way, and also remembers what was asked. The header declares new_auth_asking, and ModuleState gains the asking field.

Tests should cover several cases. A redirect login with class refs should produce an AuthnRequest containing them and ForceAuthn when asked. Two logins with the same refs should reuse the same settings object. A different ref list should get its own object. Replacing the prepared object should force a rebuild. A non-settings-object auth class should still receive the mapping. Entries without a policy should behave exactly as before.